The add and copy handlers in the script form each repeat the same steps after a successful value entry: refill the reaction list, reset the form's appearance, and recheck required fields. This duplication risks the handlers drifting apart. They should share one refresh path with unchanged behaviour.

Right now bAdd_Click calls RunValueEntry(1, 0) and bCopy_Click calls RunValueEntry(6, 0). When either returns true, each runs the same three calls inline: FillReactionList, SetAppearanceForm, then forms::CheckRequiredFields. I'll pull that sequence into one member of CFScript, ShowStoredReactions, and have both handlers call it under their existing condition. The order stays the same and nothing runs when the entry is cancelled.

The header needs the new member declared, probably next to RunValueEntry. LVR_DblClick and bDel_Click may have similar refresh tails that could use the same helper, but I still need to look at their bodies before touching them, so I'm leaving them alone for now. Since nothing should change in behaviour, a test only has to confirm that add and copy still refresh the list, appearance and required-field state on success and leave them untouched when RunValueEntry returns false.